The schema upgrade code repeats the same snippet in four places: it takes a table's CREATE TABLE text and rewrites it to CREATE TABLE IF NOT EXISTS. This lets a file whose version number was set back keep a table it already has. The copies sit in the version 5, 6 and 8 steps and in the shift upgrade for version 7, and each one is formatted a little differently. When a later version adds a table, someone will copy the snippet again, and one copy could drift. The upgrade behaviour should stay exactly as it is, with that rule living in one place.

Today UpgradeSchema works through version steps. For version 5 it builds SQL from every table in SchemaTables() whose since is 5. For versions 6 and 8 it looks up till_sale and sale_edit through FindTable. ShiftUpgrade handles version 7 tables the same way and then adds columns to older tables. Every one of these calls CreateTableText(t) and replaces "CREATE TABLE " with "CREATE TABLE IF NOT EXISTS ". The point of the replacement is that a file whose user_version was set back may already contain the table, and the upgrade must not fail on it. The same reasoning is written out four times, and the 6 and 8 steps wrap it in layers of nested calls that are hard to read.

I'll add one small helper, CreateMissingTableText(const TableDef&), that does the replacement, and put a comment on it giving the reason. Then each of the four call sites becomes a single call. I could instead give CreateTableText a flag, but that function is probably also used when a new file's schema is created, and there the plain form is wanted. A separate helper leaves that path alone. Changing how CreateTableText emits SQL itself is out of scope.

Behaviour must not change. The helper returns the same string the old code built, since it is the same QString::replace on a copy of the CreateTableText result. The index text still comes after the table text in steps 6 and 8. Step 5 still adds StocktakeIndexText. ShiftUpgrade still uses continue after a since == 7 table, so those tables skip the column handling. The replace depends on CreateTableText starting with exactly "CREATE TABLE " including the trailing space, which was already true before and is still true. Other files probably need no change, though any other copy of this pattern elsewhere deserves a look.

A test should upgrade an old file to the current version and check that each table is created. A second test should start from a file that already has the version 5–8 tables but has its user_version lowered, and check that the upgrade succeeds and existing rows are kept.